The weld-length checks for the skeleton's welded end legs spell the weld factors out in several places. That is 10 and 5 diameters for a one-sided weld (st_fWeld 0), 5 and 2.5 otherwise. The numbers appear in the weld-length helpers, and again at each place a message is built. If one copy is changed and another is not, the reported text can quote a factor that differs from the length actually judged. I want the full and short weld factors held in exactly one place. Lengths and message wording should come from that same source. The reports themselves should read as they do today.

Right now FullWeld and ShortWeld each carry their own ternary on OneSided(), multiplied by m_kp.st_d. WeldText takes a raw double factor. Its callers pass the factor in again: LaidWeldText passes OneSided() ? 10.0 : 5.0, and the st_LstWeld check passes OneSided() ? 5.0 : 2.5. So each factor exists twice, once in the length and once in the text. Nothing ties them together except care. That duplication is the whole problem.

The code suggests two fixes. One is to keep FullWeld and ShortWeld and add matching FullFactor and ShortFactor helpers, but that just adds more parallel pieces. I would rather have a single Factor(bool full) that holds both pairs of numbers, with Weld(bool full) multiplying it by st_d. WeldText would also take the bool and look up the factor itself, so no caller can pass a number that disagrees with the length. LegsHoldShortWeld and LaidWeld then call Weld(false) and Weld(true). The st_LstWeld report uses Weld(false) together with WeldText(false), so its length and its text come from the same choice. LaidWeldText can also shrink to one return that appends " lowered to st_LstWeld" only when the laid length differs from Weld(true).

Behaviour has to stay exactly the same. LaidWeld keeps its rule: the minimum of the full weld and st_LstWeld when the legs hold the short weld, and the full weld otherwise. The suffix test still compares doubles exactly, laid against Weld(true). That holds because when std::min picks the full weld it returns that same value unchanged. Message strings, punctuation and the KeyValueText and KeyLengthText formatting stay as they are. The FullWeld and ShortWeld helpers and the double overload of WeldText are private members of this class. I still need to search the file for any other callers before removing them.

Tests should cover both OneSided cases, since st_fWeld 0 gives factors 10/5 and other values give 5/2.5. They should check the laid weld text with and without the lowered suffix: st_LstWeld above the full weld, and st_LstWeld between the short and the full weld. They should also check the st_LstWeld report when the legs fall short of the short weld. In every case the expected length should equal the quoted factor times st_d.